Our hand-written coroutine object does not behave like a native coroutine once throw() and close() are involved. When it is suspended at an await, the awaited iterator's throw gets a rebuilt exception instead of the caller's own arguments. A failing close() of the awaited iterator, or a failing look-up of throw or close, is handled differently. Throwing into a finished coroutine re-raises the thrown exception rather than the interpreter's error. Argument errors come in a different order, and the deprecation warning for the three-argument form never appears. It should match the interpreter under any sequence of send, throw and close.

Today every resumption goes through a `Resume` value, a thrown flag plus an object, and `delegate` does one step of `yield from` with it. `throw_in` calls `exception_of` first, so the caller's `(type, value, tb)` becomes an instance before anything else happens. That instance is what reaches the awaited iterator's `throw`. `exception_of` tests for an instance before a class and checks the traceback last. `delegate` also decides close and throw with `PyObject_HasAttrString`, which quietly swallows any error raised by the attribute look-up.

Each of these differs from the interpreter. `yield from` passes throw's arguments to the inner `throw` exactly as they were given, leaving off the ones that are None, and lets the inner object check them itself. The interpreter checks the traceback argument before anything else. On a GeneratorExit it closes the inner iterator and raises the error that close() raised, if any, in place of GeneratorExit. If close cannot be looked up for a reason other than AttributeError, it only reports that as unraisable. If throw cannot be looked up for such a reason, the error propagates. Throwing into a finished coroutine raises "cannot reuse already awaited coroutine", not the thrown exception. From 3.12 on, the three-argument form also warns with DeprecationWarning. I will put that warning behind a `PY_VERSION_HEX` guard.

I also have to fix where errors come from. The delegation to the inner iterator must run while `_running` is true, as it does for a native coroutine, so a re-entrant call sees "coroutine already executing". An error from that first step must reach the caller with the body not run. So I will drop `Resume` and give `resume` a callable. The callable produces the first `Outcome` inside the running window, and `run` takes an `Outcome` and loops: it returns on YIELDED, otherwise it steps the body and sends None into the next `_inner`. At START the first outcome is simply RETURNED None. `delegate` splits into `send_to`, `throw_to` (the StopIteration from the inner throw becomes the await's result), `close_iterator` and `optional_attr`. I could keep one `delegate` with more flags, but the caller's raw arguments would then have to travel through it. The callable keeps each path readable.

In `throw_in`, the suspended and not-running case goes through `resume` and builds the exception only where the interpreter does: when there is no `throw` method, or after a GeneratorExit close. Every other case builds the exception first, so argument errors come before the state errors. After that come DONE, which raises RuntimeError, and running, which raises ValueError. At START, `finish(self, exc, None)` ends the body as if it had raised the exception first thing, rather than the old set-DONE-and-reraise. That should also cover the StopIteration conversion, but I still need to check that `finish` does it. `close` on a DONE coroutine returns None before the running check. At START it only marks the coroutine done. When suspended, it uses the same close-then-GeneratorExit step as throw.

Within `exception_of`, the traceback check moves to the front and the class branch goes before the instance branch, matching the interpreter's order. A class is never an exception instance, so the reordering only changes which check runs first. The traceback is still attached at the end.

Tests should drive this object and a real `async def` coroutine through the same sequences and compare results and exception types and messages. The sequences should cover: throw with one and with three arguments, including a bad traceback and a bad value; throw into an unstarted, suspended, finished and running coroutine; close while suspended on an iterator whose close raises, and on one with a raising `__getattr__`; an inner iterator with no throw; and the DeprecationWarning on 3.12 and later.